A dialog that keeps a control in a counted pointer currently goes wrong on teardown, and the view behind that control cannot tell which window it lives in. I want such controls to be freed exactly once when the dialog is deleted. I also want their views to report the dialog's window, so code that places things relative to the window works.

A dialog subclass of TDlg can hold a control made by CreateCtrlerCnt in an EPtr<ICtrlerCnt> member. On delete, the member's destructor runs before the TDlg base destructor, so the pointer frees the control first. The dialog's view then has to handle a child that is already gone. The fix is for the control to detach itself from its parent view when it dies, so the view finds no child left and nothing is freed twice. Separately, GetViewWindow on the control's TTView has no way to reach the dialog's window. Rather than teach every view about controllers, I'll install a resolver once, at static init in the TCtrler code. It casts the root view to TCtrler and returns the DCtrler's GetWindow, or null when there is none.

The test is a local THolding dialog with a counted-pointer tempo control. It should check that GetViewWindow(AsTView(...)) equals GetDDlg() and that deleting the dialog does not crash or double-free. That needs headers for app.h and tools.h. The detach-on-destruction path in the view code probably still needs a look.